The game still goes through the ANSI ("A") Windows APIs for its registry settings, its window class, help and web-page launching, and its late-bound shell, colour-picker and MCI entry points. Paths and names are squeezed through the active code page. A program folder or current folder containing characters outside that code page can fail to resolve, and help then cannot be found or opened. The program should handle text as Unicode throughout, and its tests should exercise the same wide-character paths the program uses. Otherwise they check behaviour the shipped build no longer has.

In the main-window tests, the settings checks call RegDeleteKeyA and RegGetDword with narrow value names such as "FirstBoot", "Top", "Left", "Width", "Height", "MinMax" and "DealerOption". The help tests set TheApp.ProgramFolder from a std::string. They replace TheApp.shellExecute with a recorder, RecordShellOpen, that takes LPCSTR arguments, and afterwards they restore it to ShellExecuteA. Once the application side moves to wide text, all of this stops compiling or stops matching. SettingsKeyPath becomes a wide string, the registry helpers take wchar_t names, ProgramFolder becomes a std::wstring, and the shellExecute hook takes the ShellExecuteW signature.

The cause is the same across the project. Everything that touches the file system, the registry or the shell passes through the code page. Any folder name outside it gets mangled before Windows sees it, and the help lookup beside the program is one place where that would bite. The late-binding helpers show the direction. LateEntry now takes a wide DLL name and loads with LoadLibraryW. The wrappers become LateChooseColorW, LateShellExecuteW and LateMciSendCommandW, resolving "ChooseColorW", "ShellExecuteW" and "mciSendCommandW". GetProcAddress still takes a narrow name, so those entry names stay char.

I could keep narrow test data and convert at each call. I'd rather the tests speak the program's own types. I'll use L"" literals for registry value names, RegDeleteKeyW for cleanup, and std::wstring for the recorded shell targets. The comparison in HelpMissingFromTheCurrentFolderOpensTheOneBesideTheProgram becomes ProgramFolder() + L"ZarnockHelp.htm". That should work if the ProgramFolder() helper in this fixture now returns a wide string. I still need to look at that helper. Where a test starts from narrow text, I'll convert once through Wide from support/WideText.h. That happens in HelpThatCannotBeOpenedShowsTheSystemsReason, where the empty folder is built with strcat into a char buffer. The settings-persistence test does the same for its table of expected names, so its << e.name diagnostics stay readable.

Some calls are not part of the conversion. The tests still send commands with SendMessageA and drain WM_QUIT with PeekMessageA. Message numbers and parameters don't depend on the character set, so those can stay. Title() is still compared against "Zarnock" as a narrow string. Whether that helper reads the title with GetWindowTextA is worth a look, but it needs no change here as long as it keeps returning std::string. In the startup test, FindWindowA has to become FindWindowW because WindowClassName is now wide.

RecordShellOpen pushes the raw target into a std::vector<std::wstring>. A null target would be undefined for a wstring push, but the help and web-page commands always pass a target, as they did before. Restoring the hook to ShellExecuteW rather than the late-bound wrapper mirrors the previous ShellExecuteA restore. I should confirm what the application installs by default. If it is LateShellExecuteW, restoring the direct import only differs in load timing, not behaviour.

The tests should still pin down the same contracts, now end to end in wide text. Closing the window writes the placement and options as DWORDs and clears FirstBoot. A cancelled end of session saves and keeps the drop timer running. Exit destroys the window without touching FirstBoot. Help and the web page open in SW_SHOWNORMAL. A missing local help file falls back to the copy beside the program. A worthwhile extra test later would put the program folder under a name with non-code-page characters, but the fixture currently builds folders with narrow APIs, so I'll leave that for now.